When a recording folder is shared between users, a recorder running as another user is not refused while the folder's own recorder is still alive. The lock file is created readable by its owner only, so the other user cannot even tell the folder is held and may take it over. A second user's recorder should be refused while the folder is in use and be allowed once the recorder is gone.

Today holdFolder opens FOLDER_LOCK_NAME with O_RDWR | O_CREAT at mode 0600 and then takes an F_WRLCK with F_SETLK. Another user who may write into the folder but does not own that file gets EACCES on the open. That open failure then probably goes down the same path as any other one, and nothing tells it that a live recorder holds the folder. I will create the file at 0666 so the umask gives it the same readability as the recording's other files. When the read-write open fails with EACCES or EPERM, I will reopen it O_RDONLY with the same O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags and keep the existing regular-file check. A read-only descriptor cannot take a write lock, but it can ask F_GETLK whether a write lock is held. In that case I answer refused if it is held, and free otherwise, without holding anything.

If the read-only open also fails, the existing fd < 0 handling stays as it is. The test has to run as root, with a 022 umask and the folders opened up to everyone. It forks a recorder as nobody and checks that it exits refused and that no rec.0 appears. It then checks that the first recorder still flushes and that its messages replay afterwards.